Several statements in this stretch of the invoice-reading code run past the line length the project's formatter now enforces, so a formatter check fails or keeps rewriting the file. One continuation line in the projection list is also misaligned. The unit filter in the streamed column query builds its list of unit names inline in a way that is hard to read. The comments on the per-curve reading stretch no longer describe its fields correctly. I want the file to come out clean under the formatter, easier to read, and correctly documented, with the SQL sent to the server and all results exactly as they are today.

Most of this is layout. In `counts`, `overloadCurve`, `overloadTable` and `streamedColumns`, several string literals, `.arg` chains and one arithmetic expression sit on single long lines that the formatter now wants wrapped. I will break them where it would: the literal goes onto its own line after `QStringLiteral(`, the index computation moves after the `=`, and the `timeUsSql(...)` argument goes onto its own line. The trailing `rows` and the `GROUP BY` choice can then share one line. The continuation of the `projection` initializer is aligned under its first element. None of this changes a token, so the concatenated SQL text must stay character for character the same. In the bare count query the split point stays between "%2 " and "OFFSET 0", so the space is kept.

The one real restructuring is the unit filter in `streamedColumns`. Right now the `.arg` call holds an immediately invoked lambda that collects `q.units` names for `pgArray`. Next to it, a `std::any_of` with its own lambda checks for an empty unit. After rewrapping, that nesting would sit even deeper and be unreadable. I will collect `unitNames` and a `blankUnit` flag in one plain loop before `where` is extended, then pass `pgArray(unitNames)` and test `blankUnit`. I considered only rewrapping the lambdas, but a single pass is both clearer and walks the units once.

For the single-unit branch I switch from `q.units.front().unit` to `unitNames.front()`. That is the same string, because the loop appends every unit in order. It relies on `q.units` being non-empty whenever `unitCount == 1`. The old code relied on the same thing, so nothing new is assumed, though it is worth a glance at where `unitCount` is computed. The `OR i.unitstr IS NULL` clause still appears only in the list branch, as before. A single empty unit still goes through `Read::equals`, and presumably that handles the empty case itself. I leave that as it is.

The comments on `Stretch` need correcting. The header says a stretch runs until a reading lies further from the previous one than "any gap the curve can have". The split is against the least of the units' gaps, so I will say "the least gap". The `beforeUs` comment talks about "the reading before it in the same column, where there is one". That reads better as the reading before the stretch's first one. `follows` has no comment at all. It marks a stretch split off from the one before it in the same column. I should check these wordings against the code that fills `Stretch` further down before settling on them, because I am going by my reading of its use.

Nothing outside this file should need to change for this. The only thing to watch is that the formatter config, which is presumably where the new limit comes from, yields exactly this layout. If it doesn't, I'll rerun it rather than hand-tune.

For tests, what matters is that the generated SQL does not move. Useful checks are the count query with and without grouping and with and without a source table. The streamed COPY statement should be checked for one unit, for several units, and for several units where one is blank, so that the `ANY` array and the `IS NULL` clause come out exactly as before. The overload table values and the index computation for one- and two-digit ranges should also stay unchanged.